Starting a client run wipes every form factory in the registry, including ones other code registered. And once a run is destroyed, the factories it registered still point at it. Other registrations should survive a run, and a destroyed run should leave nothing that calls back into it.

Right now createForms calls ClearFormFactories() before registering its own factories. The "dmMain" one captures `this` and writes into m_dm and m_ui, and probably the others do the same. So a run throws away registrations that belong to other code. Its own lambdas also outlive it: after ~ClientRun, asking for "dmMain" would write into a freed object. Calling ClearFormFactories() in the destructor instead would only move the first problem. I'd rather touch only the names this run owns. Those are dmMain, frmMain, frmTimerDialog, frmServerMaintenance and frmReconnect, kept in one list at file scope.

On destruction I re-register each of those names with a factory that returns nullptr. I do this first in the destructor, before the handler and forms are torn down. It relies on RegisterFormFactory replacing an existing entry with the same name, which I still need to confirm. I also need to check that callers cope with a null form. The list has to stay in step with the names createForms registers, or a stale lambda slips through. A test should register a foreign factory, create a run and check the foreign one still works. After the run is destroyed, asking for dmMain should return null rather than touch the dead run. A second run should re-register cleanly over the null entries.